Unloading a briefcase decodes and writes its entries one after another. With large briefcases on a multi-core machine, most cores sit idle. The extraction engine can now work on several threads. The unload command should let a user set how many threads it uses, and its help should explain that. Whatever number is chosen, the resulting files and the messages must be the same. Invalid values should be refused clearly.

Right now runUnload builds an archive::TCompress engine and opens the briefcase. There is no way to pass a thread count into engine.extract. The extraction loop is being reworked so it uses a write pool when the thread count is above one, the run is not a test and the file system is known to be thread-safe. A value of zero means the default, DefaultThreads(). The environment variable CARRYVALE_THREADS is probably read somewhere in that default path, and that still needs a look. So the command only has to parse --threads N and store it in engine.extract.threads before openBriefcase runs. If the option is absent, the field keeps its default and the engine picks the count. I don't want a second, command-level default fighting with the engine's.

I validate the string myself and don't let std::stoi loose on it. It must be non-empty, at most three characters long, and digits only, so stoi cannot throw or overflow. It must also be at least 1, because 0 would quietly mean "default," which is not what a user typing 0 expects. On a bad value I print the error and return archive::kBadParameters. I also register the option in the Registrar's option table with an N argument, and I extend the help text to mention CARRYVALE_THREADS and --threads and to say the output does not depend on the count. Tests should cover rejection of "", "0", "abc", "1234" and "-2", acceptance of "1" and of larger values, and identical unloaded files and messages for one thread and for several.